The `carrier` verb of corvane-cli computes the phase from whichever carrier peak the search lands on. Of the two symmetric peaks, the one right of the spectrum centre (below it, for a carrier mainly along y) gives the phase with its sign reversed. Today the command gives no indication of this, and there is no way to get the other sign short of redoing the search. Users should be told on standard error when the carrier found is the reversing one. They should also be able to ask for the phase turned back with `--reverse-sign`, matching the wizard's new checkbox. The help text should explain both.

Right now RunCarrier takes the carrier from ComputeCarrier, picks a moving window, and calls RemoveCarrier(moving). RemoveCarrier computes the wrapped phases of the reference and then the image, exactly as they fall out of the inverse transforms. The result depends on which of the two conjugate peaks the search region contained, and the CLI never says which one that was. A user who pointed `--search` at the right-hand peak gets a phase map of the opposite sign without any warning.

The model now takes a TPhaseSign in RemoveCarrier. It stores that sign so that Unwrap's recomputation of the wrapped phases keeps it, which matters because Unwrap recomputes them when it is repeated. The header also gains CarrierReversesSign, which decides by the larger component of the offset, counting y when the two components are equal. So the CLI only has to read a flag, pass the sign through, and warn.

I could have flipped the final absolute map after unwrapping, or moved the carrier to its mirror before RemoveCarrier. But the wizard already uses the model's sign option. Going through the same path keeps the CLI and GUI producing identical maps. Flipping the wrapped phases also keeps the reference subtraction consistent, because both maps are turned over together.

The note goes to stderr only when the carrier reverses the sign and the user has not asked for `--reverse-sign`. Once the user opts in, the phase is turned back, so a warning would be noise. This stays a note and not an error: the reversed map is still valid data, and scripts may rely on the current output. The check runs on the carrier actually found, so it also covers a `--search` the user gave explicitly. With the default search, the help says the non-reversing peak is found, so normally no note should appear. In the help, the usage line gets `--reverse-sign` wedged between `--bilinear` and `--pitch`, rewrapped to fit. The `--search` paragraph gets the explanation of the two peaks, and the new option gets its own entry saying it is off by default.

Tests should cover several things. First, running with a search region on the right-hand peak prints the note, and adding `--reverse-sign` removes it. Second, `--reverse-sign` produces an absolute map equal to the negated default within tolerance. Third, the default search produces no note. CarrierReversesSign itself deserves cases for equal magnitudes, for negative components, and for a zero offset, which gives false.